The warp should be able to run on more than one thread, and the tiles it produces must match the single-threaded result byte for byte. The tile loop reads the warped picture in bands of tile rows, and those bands do not always line up with the warped blocks, which are 128 rows high. Output must not depend on how the bands fall. A stop request (Ctrl-C) made part-way through a band must end that band promptly. Once the stop is withdrawn, later rows must still come out correct, so a long export can be interrupted without corrupting what follows.

The warped picture is read through its TileSource, using `band(top, count)`. The tile loop asks for bands of tile rows, and the warp probably produces its output in blocks 128 rows high. With one thread the results are settled. With two threads the work inside a block is shared out, and there are two places where the result could drift from the one-thread picture. The first is a band that ends inside a row of blocks, so the next band has to pick up the same block again. The second is a stop request that interrupts a block halfway, which might leave something partly filled that a later read would reuse. I want a test that pins both of these down for the ordinary georeferenced warp.

The test writes a 700 by 600 UTM GeoTIFF and opens it twice with bilinear resampling, once with one warp thread and once with two. It then compares the rows read in bands. I want three band heights. At 100 rows, bands end inside rows of blocks. At 256 rows, bands cover whole rows of blocks. At 1000 rows, one band takes the whole picture. The height must be more than three blocks tall, so the test asserts that, and it also asserts that width and height agree between the two opens. A small helper reads rows `top` through `top + count − 1` in bands of a given height, the way the tile loop does, and concatenates the RGB bytes.

For the stop, I first read rows 0 to 99 on both sources and compare them. Then I call `requestStop(SIGINT)` and expect `band(100, 300)` on the two-thread source to throw EAbort. After that I call `requestStop(0)` and read the rest from row 100 in bands of 300, which must match the one-thread rows. This checks two things: that the abort reaches the reader rather than hanging or returning partial data, and that no half-warped block survives to be served later. I reset the stop before the comparison so that a failure cannot leave the flag set for later tests.

I compare against the one-thread warp rather than against stored expected bytes. GDAL's interpolation details would make fixed bytes brittle, while agreement between thread counts is exactly the property I care about.

The warp by control points needs the same guarantee. Its kernel probably shares each block's rows among threads and gives each thread its own copy of the fit's transformer. That test has to lift GDAL's chunk limit through WARP_THREAD_CHUNK_SIZE so that every block is split. It must also clear that option even when it throws, so the setting does not leak into other tests.